Manuals built from a project have no way to include a search page. Users want a per-project setting that adds a search page, and links to it, to the generated manual. The setting should be saved with the project so that both the editor and the command-line builder honor it.

Today TProjectData persists nine keys in the [PROJECT] section: TEXTNAME through STYLETEXT. Reset clears them, LoadFromFile reads each one with the current value as its default, and SaveToFile writes them in a fixed order before UpdateFile. There is nowhere to remember whether a project wants search. So I am adding a bool SearchFlag that defaults to false. Reset clears it, LoadFromFile reads it with ReadBool under "SEARCHFLAG", and SaveToFile writes it with WriteBool as the last key, right after STYLETEXT. Because the current value is the read default, older project files without the key keep whatever value is already held, which is false after Reset. That keeps the load semantics the header documents.

The header comment has to go from "nine keys" to "ten keys". The rest of the work goes elsewhere. The editor needs a checkbox that triggers a rebuild. A change of menu type needs a rebuild when search is on, because the link's place depends on it. The CLI needs --search and --no-search to override the flag. Tests should check that an empty save writes "SEARCHFLAG=0" as the eleventh line, and that true survives a save and load round trip.